The test peer does not serve media. A GET on the primary or secondary media paths falls through as if there were no media, so the app cannot play anything against the peer. It should serve the bytes, honour byte-range requests, and check signed addresses on the private host. Tests also need a way to make a media path ignore Range and answer 200 with the whole body.

Today Peer::handle returns early only when a script supplies a body. A GET on the media paths continues into the ordinary handling, which knows nothing about objects held in a MediaLibrary. I want a separate branch for GET on those paths, after the scripted-body check, so that a scripted body still takes precedence. The hard work goes into a helper that takes the media library, the object store, the path, the raw target, the Range header, the new ignoreRange script flag and the clock's now. The handler then only copies the status, headers and a slice of the bytes into the response.

There is one awkward point. httplib parses Range on its own and slices the content it is given. That would cut an already-sliced body a second time, or override a 416. So I clear request.ranges through a const_cast, since the request belongs to the server. A scripted status still overrides the media status. An answer with no bytes carries errorText instead.

Tests should pin down:
- a full 200 that carries Accept-Ranges;
- a 206 whose Content-Range and slice are correct;
- a 416 for an unsatisfiable range;
- a 200 when ignoreRange is set;
- a 403 on the secondary host when the token is missing, forged or expired.